Joining videos can overwrite or half-write a file at the requested output path. An entry that appears there after ffmpeg's own check, even a dangling link, can be written over. A failed join should leave nothing at the output. An existing output must still fail with the same message.

Today this header offers helpers for a path and for a name in an open directory, such as remove_entry_at. The join code probably hands the output path straight to ffmpeg, which checks for the file and then writes it there. Instead, I want ffmpeg to write into a fresh 0700 directory beside the target, then move the result into place without replacing anything. Making the directory beside the target keeps it on the same file system. So this header needs to declare three things: a lookup that does not follow links and reports a type or errno (entry_kind), a mkdtemp-style directory maker, and a move that refuses to replace.

For the move, a plain rename would overwrite. renameat2 with RENAME_NOREPLACE fails with EEXIST, so I call it through syscall because the libc wrapper may be missing. Where it gives EINVAL or ENOSYS, I fall back to link then unlink, since link also refuses an existing name. Tests should pin down EEXIST for a dangling link at `to`, ENOENT from entry_kind for a missing path, S_IFLNK for a link, and that the new directory's name starts with the prefix.